Fields on the editor's pages have no accessible name, so a screen reader announces only "edit" or "combo box" with no hint of what the field is for. Every input should carry the caption of its field, for example "Tytuł gry", so the form can be used without sight.

Today FieldPage::addField only records the widget, its key and whether it is a reader field. The visible caption sits in a separate label, and nothing ties that label to the input. Assistive tools therefore see an unnamed line edit, combo box or paragraph editor. The fix is cheap because every page already passes through addField, so I give it the caption text as a label argument. There it names the input through the shared setInputName helper from PageWidgets, rather than touching each page's construction code one by one.

Two edge cases matter. A check box already speaks its own text, so I skip it. A field whose accessibleName was set earlier must keep that name, so I only fill in the empty ones. Every caller of addField then has to pass its caption. A test should check that each field's accessibleName matches its caption, and that a check box keeps its own name.